Several scenario test files each carry their own copy of the same helpers. One reads a run's JSON file, one builds the unreachable torvel1 demo server, and one filters the stderr lines by prefix. The prefix filter even exists in two forms with different names. These should live once in the shared capture-run support so the copies stop drifting apart.

Today `leerJson` appears in three test files and `torvel1` in two, with identical bodies. The prefix filter has two shapes. One is `empiezan`, a loop over `lineas()` using `startsWith` with a QString. The other is `empiezanCon`, which takes a `const char*` and builds an escaped anchored regular expression for `QStringList::filter`. They give the same result for a literal prefix, but they are two spellings of one idea. I'll declare `leerJson` and `torvel1` as free functions in the capture-run header and define them once in its source file. `QJsonObject` only needs a forward declaration in the header, since it is used only as a return type there.

The prefix filter reads most naturally as a const member of `CorridaCaptura`, because it only looks at `lineas_`. I'll use the simple `startsWith` loop rather than the regex form, which needs no escaping. Callers change from `empiezan(c, x)` or `empiezanCon(c, "x")` to `c.empiezan(x)`. Passing a `const char*` still works through the implicit conversion to QString, as long as the build allows it; that still needs a look. There is no new behaviour, so the existing scenario tests passing unchanged is the check.